Kept groups, which are pieces of RTF content that are preserved rather than interpreted, are lost or mishandled when they appear inside table cells. Table content is gathered and built only once the table ends, and that gathering has no way to carry a kept group. It should carry them in document order next to text and images. Otherwise cell content silently loses or misplaces kept groups. The plain-text extraction path should also render tables the same way the document does, including the trailing paragraphs that follow the last row.

Right now a cell's content is a list of CellEvent records of kind Text, Paragraph, Image or Table. Images go into TableRecord::pictures and nested tables into TableRecord::nested. There is no event for a kept group, so a kept group reached at depth greater than zero has nowhere to go. I'll add a Kept kind whose index points into a new TableRecord::kept vector. TableBuilder::kept follows the pattern of image: push the group, then record an event in the current cell. DocumentSink::replay dispatches Kept to the sink's kept(). Storing the groups by value in a side vector keeps CellEvent small, the same way pictures are stored.

The plain-text sink is moving to build each table with the document's own code instead of its own row bookkeeping. It will need to insert only the rows and then handle the paragraphs after them itself. So I'm pulling the "last row never ended and none of its cells ended" test into a free function, trailingParagraphs, declared in this header, and splitting insertTable into insertRows plus the replay of those trailing cells. When insertRows finds no rows it returns false. insertTable then still replays every trailing cell, not just the first, which the old code did. Tests should check that a kept group inside a cell survives in order, that it survives in trailing paragraphs, and that a table with only trailing paragraphs keeps all of its cells' text.